The inverse-kinematics section of the panel puts its key figures (distance to the target, solver status, what holds it back) below the solver choice, step row and bone angles, so they are not in sight at a glance. Their lines can also run past the panel's edge. Those figures should come first and wrap within the panel.

Today BuildIkPanel calls SolverChoice and StepRow, then Readouts. Readouts draws BoneAngles first, then the distance, the update count and the status, each with ImGui::Text, and then HeldBy. So the figures someone watches while the solver runs sit under the controls and the angle table. Three of them, all but the held-by text, also never wrap. Elsewhere in the panel the horizontal scrollbar is being dropped and wide rows are made to fit, so these long lines would probably be clipped at the edge. I am splitting the figures into a Headline function that runs right after the collapsing header. It prints the distance and status with TextWrapped, then HeldBy, whose text already wraps, then the update count, which matters less. BoneAngles becomes its own call where Readouts used to be, so the order after that is unchanged. The skinning lab is getting the same headline-first layout.

Edge case: a long IkStatusText or held-by text must wrap, not widen the panel. To check, narrow the panel and confirm that the headline comes first and that no line runs past the edge.